Source paths and text can only be decoded in the system's ANSI code page, and on POSIX that is fixed to 932. The command-line tool needs a user-chosen code page: it must reject unknown pages and print source text as UTF-8 on terminals or with --utf8.

Today `AnsiToNative` takes only the bytes. On Windows it widens with `CP_ACP`. On POSIX it opens an iconv converter from "CP932", turns an invalid byte into '?', and then flips backslashes to slashes. `SystemCodePage` builds lead-byte ranges from `GetCPInfo` for `GetACP()` only. Nothing can be asked about an arbitrary code page, so a `--code-page` value cannot be checked. The console also has no way to turn source bytes into UTF-8 when writing to a terminal, or when `--utf8` is given.

I will pull the lead-byte logic into `LoadCodePage(id)`. It returns nothing when `IsValidCodePage` fails, or when iconv cannot open "CP<id>". `SystemCodePage` then falls back to `CodePage::ForId`. Conversion to UTF-8 becomes its own `AnsiToUtf8`, which the console can use directly, and `AnsiToNative` on POSIX is built on it. Both take the code page explicitly rather than gaining a default. That means every existing `AnsiToNative` caller needs a look and must probably pass the system code page's id.

Tests should pin down these cases:
- 932 loads with lead bytes and an unknown id yields nothing.
- Shift-JIS bytes convert to the expected UTF-8.
- Backslashes still become slashes on POSIX.